Closing the main window sometimes fails to end the program. If another window refuses to close, as the user list does by hiding itself, the process stays running and keeps its database open, and no window is left to quit from. Closing the main window should always end the message loop.

By default, EndWithMainWindow ends the program with QCoreApplication::quit(). quit() first asks every other top-level window to close and gives up if any one refuses. The user list hides itself instead of closing, so once the main window has gone, quit() aborts and the loop keeps running with nothing to end it. The fix is to make the default end QCoreApplication::exit(0), which ends the loop whatever the other windows do. I could try to make the user list accept the close, but any other window that refuses would bring the same hang back. A caller-supplied end function still replaces the default, and the header comment should say what the default now is.

The test should build the real shape of the problem. It needs a main window, a second MainWindow with refuse set, and a plain helper widget, all shown. A zero-delay timer closes the main window, and exec() must return 0. A watchdog calls exit(99) after 10000 ms, so a regression fails the test instead of hanging it. SignalClose also closes the main window and exits, so it probably needs a look for the case where the main window is already closed and deleted.